When the global Quick Send hot key (Super+Alt+T) cannot be grabbed, the app prints one bare error code to standard error. Nothing else in the app reflects it. Users need to know why the key is missing: another program holds it, the session is Wayland, or there is no X11 display. The log, the sidebar row and the Settings hot key row should each say so and point to Quick Send in the window instead.

Today HotKeyPort::registerHotKey returns 0, the X error code (10 for BadAccess) or kNoDisplay. kNoDisplay covers both Wayland and offscreen, so callers cannot tell a Wayland session apart from having no display at all. The BadAccess value is also a bare 10 that callers compare against. To give a specific reason for each case, the port itself has to separate them. I'll add a named kBadAccess = 10 and a separate kWaylandSession = -2 next to kNoDisplay = -1. I'll also update the contract comment, and the X11 port's header comment, to say that Wayland reports kWaylandSession and that kNoDisplay now means offscreen or no display set.

Mapping these results to text belongs with QuickSend's state, not in the port. Any other X error keeps its number in the text. The X11 port probably needs to check the session type, which I still have to look at. Tests should pin the exact reason for each code, a single WARN line in the log, the sidebar tooltip and hidden hint, the Settings detail, and recovery once a later grab succeeds.